The effect tests have grown wordy and repetitive. The picture-sequence tests run one assertion per render state, per draw field and per bound. They also carry two near-identical member helpers on their Frame struct, and they keep gtest and vector includes that the shared effects support header could supply. Comments wrap early and unevenly. The tests should be tidied so that each check reads as one idea: state lists checked together, related fields checked in one line, the grey of a draw list taken by a single helper. Nothing about what is tested should be lost, so the suite stays easy to extend.

Right now the picture-sequence test file has a Frame struct with two member functions, pictureGrey and whiteoutGrey. Both do the same thing: return ~0u for an empty list, and otherwise read the diffuse word of vertex 0 of the first draw. Render states are asserted one per line, each with EXPECT_EQ on d.state.renderStates[...] for a draw or on recordedState(...) for the device's current baseline. The geometry checks split primitive type, stride and FVF across three lines. The logo test builds small x and v arrays only to index them once.

The shared support header now pulls in gtest and provides expectStates in two overloads. One takes a DrawState and checks the states that were in force for that draw. The other checks the states on the device now. Both tag each failure with the render state number. With that in place, this file can drop its own gtest include. I also want to drop vector, which should probably still come in through the support header, which includes it. The corner-panel tests are being moved to the same helpers, so it makes sense to convert this file in the same pass.

For the grey checks, I'll swap the two member functions for one free function, level, that takes a draw list. That removes the duplication without turning Frame into anything more than data. In the timing table test, a small lambda, grey, maps the table's -1 sentinel to ~0u and any other value to greyOf. Both the picture and whiteout columns go through it. Every call site that used pictureGrey or whiteoutGrey moves to level(f.picture) or level(f.whiteout), including the 200-run random-length loop that records lastWhite.

I'll fold simple conjunctions into EXPECT_TRUE. The triangle-strip/28-byte/screen-quad check becomes one, the z and rhw at 0.5 becomes another, and the settled-frame bound of 226 to 440 becomes a third. That loses gtest's per-operand printout, so for the bound I stream settled alongside the index to keep a failure readable. For the state checks, expectStates already reports which state failed, so nothing is lost there. In the logo bands, the arrays go in favour of closed forms: x is 256 * (q + (i & 1)), and v is top for i < 2 and bottom otherwise. Both produce exactly the values the arrays held for the four strip vertices, so the EXPECT_EQ float comparisons stay exact. The test TextStatesGeometryAndZoom becomes TextStatesAndZoom. Comments are rewrapped to the wider line length.

One edge case needs care. The grey lambda's parameter is int32_t and is cast to uint32_t only after the negative check, so -1 never reaches greyOf. level must return ~0u for an empty draw list, just as the old members did, because rows with -1 expect "not drawn", and the final 2341 row depends on that. The whiteout at frame(0.0f) must still read greyOf(4), since that checks that no time means no change.

The expectations themselves stay the same: the same states, the same values, the same baseline restoration after the draw (z enabled, clockwise culling, alpha blend off, wrap addressing), and the same corner geometry. The test is correct if it still passes against the unchanged effect code. It should still fail if, for example, the sequence leaves cull mode as none or draws a wrapped grey during the long 7 s frame. I'll build and run the suite to confirm the reworked assertions pass.